The contents-page parser for checking a book's new chapters gets several real site layouts wrong.

Some book pages list only the newest chapters, newest first. On those, the count of new chapters after the reader's place is wrong, and so is the newest title.

Links to the list's own further pages ("2", "第3页", "尾页", "查看全部章节") are taken for chapters.

A link left unclosed can swallow the rest of the page as one enormous title. A page full of bare ampersands makes parsing crawl.

Chapter counts and newest titles should come out right on these pages too, and parsing must never hang.

Today Parse walks every `<a`, takes the text up to the next `</a` (or the end of the document if there is none), and runs it through plainText. It drops links that are off the book, folder indexes, or short site commands, and keeps each address at its last position. Two weaknesses follow from that. An unclosed link makes `inner` run on to some later link's `</a`, or to the end of the document if none follows, so both the work and the title are unbounded. Inside plainText, every `&` calls indexOf for `;` across the whole rest of the text. With many bare ampersands that becomes quadratic, even though only an entity of at most 8 characters before the semicolon is accepted anyway.

For the ampersand case, I limit the search window to `i + 10`, capped at the string size. That is enough to find any semicolon passing the existing `semi - i <= 8` test, so entity decoding is unchanged.

For links, I end the inner text at whichever comes first: the next `</a`, the next `<a `, or `kMaxLinkHtml` (1000) characters past the tag. I also clip the plain-text title to `kMaxTitle` (200). Ending at the next `<a ` keeps a following link from being swallowed. The character cap covers a page with no further link at all. Clipping the title keeps newestTitle bounded even when the inner text is legitimately long.

Pagination links slip through isSiteCommand because its word list is only checked for short texts, and it has no pure numbers or "第N页". I add one anchored regular expression for bare digits, "第 N 页", 尾页/末页/上页/下页, and the "all chapters" wordings. I test it before the length check. The catch is that a chapter whose whole title is a bare number would now be dropped. That is rare enough, and such links are far more often page numbers.

The newest-first page is the subtle one. Nothing in the markup says the order is reversed, but numbered chapter addresses tell it. I add trailingNumber, which takes the digits just before the extension of the last path segment (at most 15, else -1). With it, fallingNumbers requires at least three links, every one numbered, and falls outnumbering rises more than twice. If any address lacks a number I decline, rather than guess. When the numbers fall I reverse the links, and their titles alongside. That is why I now gather titles in a parallel list instead of looking the newest title up by the last link's index. Otherwise the title would point at the wrong end after the reversal. Reversal keeps the "newest last" contract that NewAfter relies on, so NewAfter itself needs no change. Elsewhere, the caller now parses against the address the page was actually answered from. That matters for relative hrefs after a redirect, and fits these sites serving a book page in place of the full list.

Tests should pin down several cases. A newest-first page of chapters 100 down to 89 with a 查看全部章节 link should give 0 new at 100, 3 new at 97, and newest title 第100章. Twenty chapters followed by page links ("2", 尾页, 下一页, 第3页) should give 0 new at chapter 20 and newest 第20章. Chapter 1 followed by a `<a href='2.html'>第2章` left open, plus a long run of ampersands, should count 1 new from chapter 1, keep the title within 200 characters, and finish promptly.